When a crossover frequency jumps by more than a semitone, the splitter starts a second set of sections from silence and crossfades to it over a fixed handoverLength. The freshly started sections are heard while they still ring from that cold start. The fixed fade is also short next to a period of a low split frequency, so the phase below the split turns audibly fast. Large moves should hand over cleanly at any split frequency.

Today startMove clears the whole incoming set, so even a crossover that keeps its frequency restarts from silence. It gives incoming either the new tuning or the active one, and it sets handoverCount to handoverLength. run then fades linearly with step 1/handoverLength. Anything the cleared sections stir up while starting goes straight into the fade. The fade length ignores frequency, so at something like 200 Hz the phase below the split swings within a fraction of a period.

I'll copy active into incoming and clear only the stages of the crossover that moves: stages 0–1 for lowMid, 2–3 for midHigh. The unmoved pair then carries on without a glitch. Those moved sections run unheard for a settle time before the crossfade begins. I'll base the settle time on the Butterworth decay constant at the lowest new split frequency, taken over several time constants. The fade itself lasts the longer of handoverLength and two periods of the lowest split involved, old or new. That means a member to remember the fade length of the running handover, plus a helper that clears a range of stages. handoverCount becomes settle plus fade, and run's step and weight must use the stored fade length instead of handoverLength. I'll clamp the frequency used for settling so extreme or tiny values can't blow up the count. The header doc needs updating to match. A test should pin down that a large move at a low split produces no burst and ends on the new tuning.